Today every movie video frame is converted to 24-bit bytes on the streaming thread. The renderer then copies it into its own buffer and later widens it to 32-bit pixels. A frame the game never draws still costs a full conversion. The renderer should be able to keep the decoded picture and have its rows turned into 32-bit pixels only when, and as often as, it needs them.

Now the only thing a renderer can do with a movie sample is call GetPointer and read 24-bit bytes. So the decoder's picture is converted as soon as a sample is delivered. MovieRenderer::DoRenderSample then copies or flips those bytes into its back buffer. The expensive work is wasted on dropped frames, and 32-bit output needs another pass over the data. I'll declare IMediaPicture, an IUnknown in this header beside IMediaSample, with ConvertRows taking first row, count, destination and pitch, plus IID_IMediaPicture. A renderer that finds it through QueryInterface can AddRef the sample and convert rows later, on any thread. Keeping it beside the existing interfaces, rather than giving up on GetPointer, lets ordinary samples still go through the byte copy.

The contract has to be exact. Rows are counted top row first whatever the stored orientation. Output is blue, green, red, then 0xFF. Nothing outside the requested rows' pixels is written. The call returns E_POINTER for a null destination and E_INVALIDARG for out-of-range rows or a short pitch. The picture must not change while the sample lives. Probably the playback source's sample class has to implement this, and the renderer must hold and release its references. Tests should check that a picture sample is not read on the streaming thread, is kept, and is released when replaced.